The command-line tool that creates, fills with demo data, or upgrades a database reports argument and schema errors in English, while the rest of what users see is meant to be Romanian. Someone who mistypes an option, passes a bad --seed, --results, --months or --end-date value, names no database or two, or hits a broken built-in schema gets an English message. These errors should read in Romanian, in plain ASCII so any console shows them correctly. The options themselves, their ranges, and the offending value or resource name quoted in each message stay the same.

Right now parseArguments walks the argument list and fills the error string with English text whenever something is wrong. The `next` helper reports that an option "needs a value". The numeric options --seed, --results and --months each state their allowed range: 0 to 4294967295, 0 to 100000000, and 1 to 1200. --end-date complains when QDate::fromString with "yyyy-MM-dd" fails. Any other "--" argument is an unknown option. A second positional argument and a missing one each get their own message. schemaStatements adds two more messages, one for a resource it cannot open and one for a schema that yields no statements.

Users meet these messages directly on the console, and they are the only English text in a flow that is supposed to be Romanian. So each literal gets a Romanian equivalent. I keep the numbers and the %1 placeholders exactly as they are, so the argument or resource name still lands in the right spot. Each limit in a message has to match the bound passed to parseNumber. I write without diacritics, so "numar intreg" and "optiune necunoscuta" rather than the accented forms. A Windows console or a non-UTF-8 terminal would probably mangle ă, î and ș, and plain ASCII inside QStringLiteral avoids that.

The obvious alternative is Qt's tr() with .ts/.qm files and a translator loaded at startup. These are free functions building QStringLiterals, though, and there is no sign the tool needs more than one language. Adding translation machinery for a dozen error strings would cost more than it gives. Replacing the literals in place keeps things simple. If a second language is ever needed, they can be wrapped later.

One detail needs care. The --end-date message now names the format as AAAA-LL-ZZ, the Romanian letters for year, month and day. The parser still uses "yyyy-MM-dd", and the input stays the same ISO shape, so only the hint changes. The `next` failure path for --end-date returns without setting its own text, so users see the translated "cere o valoare" message there. That does not hold for the numeric options when the value is missing, because their combined condition overwrites the error with the range message. I still need to look at the remaining error texts: the branches between the ones I am editing, the message set when Upgrade is combined with --force or demo options, and any errors raised after parsing, elsewhere in the file or in callers. A half-translated tool would look worse than a fully English one. The usage or help text probably needs the same treatment.

Tests that compare error strings will need new expected text. A useful test feeds each bad input: a trailing option without a value, an out-of-range or non-numeric --seed, --results and --months, an invalid date, an unknown "--foo", two database names, and none. Each case should get false back and the exact Romanian string, with the argument substituted. It is also worth checking that every message is pure ASCII, so an accented character does not slip in unnoticed later.